The image-size dialog and the new-image dialog each carry their own copy of the width/height validation, checking each value against 1 and the maximum image size. Both dialogs should share a single definition of this rule so they cannot drift apart.

Right now CImageSizeDlg::DoDataExchange and CNewImageDlg::DoDataExchange repeat the same five lines. Each fetches GetMaxImageSize(), exchanges the width field as text and checks it with MinMax against 1 and max.width, then does the same for height against max.height. Both files include image_limits.h only for this. If the limit rule changes, or size expressions need handling in one place, both copies would have to be edited. I will move the pair exchange into a shared helper in dialogs/size_exchange.h. It takes the DataExchange, the two control ids and the two member references. Both dialogs call it, and the new-image dialog keeps its Radio exchange for the colour mode after the call.

Passing ids and references, rather than the dialog object, keeps the helper independent of either class. The test cases need to pin down that width and height are still checked together and shown together after the first OK. I will fold the separate "both fields evaluated together" test into the table-driven expression test with a height column. That includes a height-only expression such as "100/3" shown as "33", and the final m_nHeight checked alongside m_nWidth.